When the PostgreSQL server ends a session (a restore from another workstation, a server restart), the next statement on that connection fails. Users then see errors until the connection is opened by hand. A killed session should be opened again by the next statement and keep working.

Today the data-module test kills the connections and asserts that the next scalar throws DbError. The test then relies on EnsureConnected catching any DbError and calling reopen. That test encodes the old behaviour. Now the database layer is meant to classify engine faults and open a new session when the server ended the old one. So the first read after killConnections should succeed, not throw. EnsureConnected still probes with SELECT 1. Only an Unreachable fault makes it return false with the message, and other failures still fall through to reopen.

I drop the EXPECT_THROW and record pg_backend_pid() before the kill. After EnsureConnected I assert that the pid differs, which proves a new session was opened rather than the old one surviving. The test also checks that the same Database object is kept and the data is still readable. SQLite has no such session, so the pid checks stay inside isPostgres. The backup and login tests need the same change.